Ctrl-clicking a plot strip currently leaves a cursor highlighted for good, even when no cursor is placed: cursor B lights up. A highlight should appear only while Ctrl is held near a placed cursor, and a Ctrl-click alone should never place or highlight a cursor.

Today a Ctrl-click through CursorMouseDown toggles a stored highlighted flag. With no cursors placed it picks cursor B, and this test pins that down by expecting b.highlighted and not a.highlighted. The flag is set by a click, so it stays after Ctrl is released or the pointer moves away. What is wanted is a hover state: a cursor is highlighted only while Ctrl is held with the pointer near it, and HoverA and HoverB report it. The cursor logic probably needs to track pointer position and Ctrl together, and to react when Ctrl is pressed or released without any mouse move.

The old expectation here no longer makes sense. What this test should check instead is that a Ctrl-click with no cursors, followed by a mouse-up, places neither cursor, so both a.x and b.x stay at -1. I need to check that CursorMouseUp does not place one either.

Other tests that read the highlighted flag, such as the main window and window cursor tests, probably need to read HoverA and HoverB instead. They should also cover Ctrl being released and pressed again without a move, and a Ctrl-click far from both cursors highlighting neither.